Upgrading an embedded database file to the latest schema version is risky today. No copy of the file is kept before the upgrade. A version-2 file that holds one stock movement twice under the same sequence, which happens when two stations post a document at once, cannot take version 3's uniqueness on movements. The operator is told nothing about what the upgrade did. The upgrade should keep a copy of the file as it was and preserve every movement. It should also report what the operator needs to know. Tests should also be able to create a file without demo data.

Right now `actualiza` returns nothing. It runs the missing versions' scripts and the stamps in one write transaction, reading the version again inside it, and raises ErrorEjecucion on failure or on a newer or foreign file. `creaArchivo` always loads the demo data. There is also `problemasDeIntegridad`, a quick_check helper, declared here. It is going away because the check belongs to the embedded-file start logic. The bench now calls `ArchivoEmbebido::revisa` and expects an `Intacta` state; a start only runs that check after an unclean end.

Version 3 makes a movement's identity unique. A version-2 file with twins under one sequence would therefore fail on the index. I will not drop the duplicates, because balances must stay what they were. Instead I keep the first row and move the later twins to the next free sequences of their document, logging one line for each. A row only counts as a twin when every other column matches, not just the number. Two movements can differ and still share a number, and those must not be merged or renumbered. NULL complements have to compare as equal.

Before the transaction I copy the file to respaldos/<name>-esquema-<version>.db and never overwrite an existing copy. After the upgrade I compact the file. `copiaPrevia` exposes that path so callers and tests can find the copy. `actualiza` returns a QStringList of notices, empty when there is nothing to say, and callers of the old void form need a look. I add a `conDemostracion` flag, defaulting to true, so tests can build bare files.

Tests should cover several cases. Twins must survive with new sequences and unchanged balances. An existing copy must not be overwritten. A failed upgrade must leave nothing behind. The upgraded file must still dump and read cleanly through the sqlite3 shell and Python's sqlite3.